The measurement start/stop program interface makes the app host do display chores: resetting and repainting the info panel, hiding the tray icon, mode captions, Leq fields and an input latch. This makes the host interface too wide. It also makes those screen steps hard to test or reuse. The host should keep only settings, hub state, hold, web time and protocol saving. The measurement control should drive what the window shows on its own.

Today IMeasurementProgram carries ResetInfoPanel, LatchInputAssignment, PrepareStartUi, PrepareDisplays, ShowLeqFields, RepaintStartPanels, PrepareStop and RepaintTopBar. AppMeasurementHost implements them mostly as emits on s_.displays() or s_.windowSignals(), plus a few state writes. LatchInputAssignment copies settings().inputAssign into state().inputAssignLatch and sets canSetForeGround. PrepareStartUi sets peak/Leq labels from the default data and closes the protocol window. EnterMeasuringState also sets the last backup time. None of this needs the app, so I'm moving it out. MessungStarten will emit on a signals object handed to MeasurementController. It will set the labels and close the protocol window itself, take the latch from the audio device into mode_, and set SetLastBackup right after statusMessung = 2.

I'm dropping these overrides from the header and removing the now-unused includes. Still to update: the interface itself, the wiring that connects the signals to the displays and window, and the stop path that PrepareStop and RepaintTopBar served. The canSetForeGround handling also needs a look. In the recorded step tests, the start sequence now expects ResetLeqBar where LatchInputAssignment was. They should pin the new emit order and check that the latch and backup time are still set before measuring begins.